Loading a project with many saved intervals is slow. Each interval is added on its own, and each addition sends a change notice and a repaint, so anything listening, such as the interval grid, rebuilds once per interval. The list should accept a whole set of intervals as one change, with no notice for an empty set. Two more things are missing for the interval page. There is no way to cut a series into consecutive intervals of n points each. A window editing an interval also loses track of it when other intervals are deleted and the indices shift.

Today both `addFragment` overloads build a `TFragment`, push it onto `fragments` and call `doChangeFragments`, which fires OnChangeFragments and then OnRepaint. `loadProjectProc` calls the named overload in a loop over `userFragments`, so N saved intervals produce N notices and N repaints. Every listener refills itself for each one. That is the cause of the slowness: the notice fires per item when it should fire per operation.

I could add a suspend counter that `doChangeFragments` checks, but every caller would have to remember to resume it, and the method is virtual. Batch methods are simpler and leave less to get wrong. I'll add one overload that takes spans and one that takes named fragments. Each appends everything and then calls `doChangeFragments` once, and returns early when its input is empty. The spans overload names each fragment "Интервал k", with k counted from the list's length at each push, exactly as the single add does. The named overload marks fragments painted and takes the type from `typeOfFragments()`, copying the single named add, even when the source fragment had paint false. The main window then passes `userFragments` to the batch call in one step.

For the editing window, indices are unreliable after a delete. I'll keep a private `ids_` vector parallel to `fragments` and a `nextId_` counter that starts at 1, so 0 can mean "none". Everything goes through a private `append`. Because `fragments` is public and callers may fill it by hand, `append` first resizes `ids_` to the current length, padding with 0, so the numbers stay aligned. `delFragment` erases the matching id only when it is in range, and `delAllFragment` clears them. `nextId_` is never reset, so a deleted number is never handed out again. `changeFragment` leaves the id alone. `idAt` returns 0 outside the range. `indexOfId` scans up to the smaller of the two sizes and returns -1 for 0 or an id it cannot find. The chart wrapper needs pass-throughs for the batch calls and the id lookups.

For cutting a series, `equalIntervals` takes the times in order and a point count n, with n below 1 treated as 1. It emits full chunks from x[start] to x[start+len-1], then one shorter piece for any points left over. Sizes are unsigned, so the loop condition must check count >= len before computing count - len, or it underflows when there are fewer points than n. An empty series gives no spans.

Tests should pin down several splits: 95 points by 10, an exact fit with no short tail, fewer points than n, n of 0, a one-point remainder, and no points. They should check that a single add followed by a batch counts two changes, that batch names continue the numbering, and that colours come from the type. They should check that named batch items end up painted and that empty batches add nothing to the change count. Ids surviving deletes deserve a test as well.